The main window's tests restate things that belong elsewhere and follow whatever the code says. The timer test keeps its own copy of the engine's timing cases, so the two tables can drift apart. The Read Me window is checked against the same text function it displays, so an accidental edit to the Read Me passes unnoticed. When the unwritable-settings test fails partway, it leaves a folder where the settings file belongs, which spoils later tests. The tests should check the window against every engine case and against a fixed copy of the Read Me, and clean up even on failure.

The timer test, timeUp, has its own data table: how far a previous counter had run, the minutes as typed, and the tick that shows "Time up!" (0 for never). Its comment says the minute arithmetic is the engine's and is tested by the engine's own table. So most of these rows repeat that table by hand. The one row that belongs only to the window is the cancelled prompt. If the engine gains or changes a case, the window test keeps its old five rows and never finds out whether the window passes the new length through as typed.

I'll take the rows from the engine's case table through a shared test-support helper, the same way the other window test now takes its range rows. Then I'll append only the cancelled-prompt row, 0, kNever, 0. For that to work, the fetches must use the shared column names and order: counted, typed, upAt. The number of ticks watched, now a literal 40 in two places, should also come from the shared source so both tables expect the same horizon. I'll keep the body's logic as it is. A positive counted still starts a 100-minute timer, ticks it that many times, and cancels it before setting the real one. A zero upAt still means the timer stays active and the counter equals counted plus the ticks watched. Whether every engine row makes sense through the window, such as a count already past the length, still needs checking against the helper. The window test's expectations have to hold for each row it supplies.

The Read Me check compares ui::boxText of the box with info::readMeText(). That proves the window shows what the function returns, but not that the function returns the right text. An edit to the Read Me would pass both times the window opens. Comparing against a golden file does pin the text, line ends included. The word-list tests already use testsupport::differenceFromGolden. Its message says where the text differs, which helps far more than a QCOMPARE of two long strings. I'll wrap the call in a small local function that takes the box, so the first opening and the reopening after Command5 make the same check, each through QVERIFY2 with the difference as its message. The text goes in as UTF-8, as the word-list test does.

In the settings-failure test, a folder is created where the QSettings ini file should be, and it is deleted only after both timers have run. Any failing QVERIFY in between, including the mkpath check itself, returns from the test before the removal. The folder stays behind, and later tests that write settings fail for a reason unrelated to them. A qScopeGuard declared just after removing the file, before mkpath, removes the folder on every exit. The explicit removal then goes. Removal now happens at the end of scope rather than before the assertions on the two warnings. That does no harm, since those assertions only read values already captured. The other window test has the same pattern when it closes with the store blocked, so I'll guard it the same way.

This needs the engine-cases header and QScopeGuard included. The old counterAtSetting and timeUpAt names go wherever they appear.

The tests themselves should show that every engine row passes through the window, that the cancelled prompt never ends the timer, and that the Read Me matches the fixed text on both openings. The settings folder should be gone even when an assertion fails partway through.